The similar-pictures comparison can now also look for turned and mirrored copies, yet the 32,767-signature comparison benchmark still times only the plain search. We have no figure for what the turned search costs the user. That cost covers wall time, processor time, UI-thread time and the longest gap in the event loop. It should be measured against `lumo-cli similar --turned` on the same catalogue in the same run, just as the plain search is. The benchmark should report both variants side by side so we can see whether the heavier search keeps the window responsive and stays in step with the command-line tool.

Right now BM_ComparisonRun32767 writes a catalogue of random signatures up to SignatureTable::MaxEntries. Each iteration times `lumo-cli similar --level 50` once before and once after a run. It then does one timed run of "類似検索" at level 50 from the main window and one probed run where a 1 ms timer records event-loop turns. It averages the two CLI timings and reports counters such as ui_thread_cpu_s and longest_gap_ms. The catalogue has no similar pair, so every run must find nothing. If anything is found, or the CLI fails, the benchmark skips with an error. The turned search never runs here, because neither the CLI call nor the window sets the option.

I don't want to copy the whole benchmark. Instead I'll parametrise it through Google Benchmark's argument mechanism. Registering with ArgName("turned") and Arg(0) and Arg(1) gives two rows named by the option, and they share the same setup and the same counters. The body reads state.range(0) into a bool. That bool goes to timeLumoCli and to runComparison, so the CLI and the window always run the same search. This matters because the point of the row is the comparison between them.

In timeLumoCli I'll build the argument list first. It starts as similar, --level, 50, gets --turned appended when asked, and ends with the catalogue path. That matches how the agreement test elsewhere builds its lumo-cli call with --turned and --grey. The existing check in timeLumoCli still counts any output as a found group. That stays correct for the turned search: random signatures should still have no turned or mirrored near neighbour at level 50. If one ever turned up, the benchmark would report an error rather than a misleading time, which is what I want.

runComparison needs to switch on "回転・反転した画像も探す" before starting. The window helper already drives menu actions by object name through main.run. I'm assuming mnuJ5 is that check item in the "画像" menu, and that still needs confirming against the form file. The action has to be triggered before the comparison starts. Only then is the rule read when the run begins, so the progress title shows " [回転・反転]" and the run really compares turnings. I'm leaving grey out of this benchmark for now. The task is about turned and mirrored copies, and adding grey would double the rows without a stated need.

The header comment at the top of the file lists what the file measures, so it should say that the comparison runs both plain and with turned and mirrored copies, against the CLI with --turned. The comments above timeLumoCli and runComparison get the same note. Iterations(1) and manual time stay as they are. Each row still alternates CLI, timed run, CLI, probed run, so drift in machine load is averaged out the same way for both variants.

There's nothing to unit-test in the benchmark itself. The agreement test already pins down that the window and lumo-cli place the same pictures with --turned, and that is what makes this timing comparison fair. When I run it, I'll check that both rows appear under the turned name, that neither skips with an error, and that the turned row shows the progress title marker if I watch it by hand.